Under the Chinese code pages, short GBK or Big5 text that happens to be well-formed UTF-8 is still read as UTF-8 and shows as garbage. The GBK bytes of "目录" read as "Ŀ¼", for example. Such folder and file names, and short lines in lists or settings, should come out as the Chinese they are. Genuine UTF-8 must stay exactly as written, under every language, including a lone "ü" or "Müller", accented Latin, Greek, Cyrillic, Hangul and Chinese. Today users of the Chinese languages see mangled names wherever a short legacy string slips past the current check.

Today `ChineseFileTextToUtf8` works in three steps. Bytes that are not valid UTF-8 go to the code page. Valid UTF-8 stays UTF-8 unless `HoldsCharacterRareInText` finds a character real text rarely holds. Only then does it try `ChineseOnlyReading`, which accepts the code-page reading if the code page decodes it, without a fault, as Chinese only. That catches "图片", whose GBK bytes read as "ͼƬ", because those characters are rare. It misses "目录": its GBK bytes read as "Ŀ¼", a Latin Extended-A letter followed by a fraction sign. Neither is rare on its own, so the text passes as UTF-8 and the user sees mojibake.

Widening the rare-character list cannot fix this. "Ŀ" and "¼" do appear in real text. What gives the string away is that the two sit together in a way no natural string does, while the same bytes read in GBK as two ordinary Chinese characters. So I want two questions answered before the old rule. First, is the UTF-8 reading natural text? If it is, keep it. Second, if it is not, does the code page read the bytes as common Chinese? If so, use the code page. I'll put each question in its own module, `IsNaturalText` and `IsCommonChineseText`, and leave the old rare-character path as the fallback so "图片" keeps working. Natural text is checked first on purpose. A plausible UTF-8 string must never be re-read just because its bytes also happen to be valid GBK.

`IsCommonChineseText` has to know whether it is judging GBK or Big5, so `ChineseFileTextToUtf8` will take the `TLegacyCodePage` itself rather than an iconv name. It will derive "BIG5" or "GBK" locally for `ChineseToUtf8` and `ChineseOnlyReading`. In `UnmarkedTextToUtf8` the Gbk and Big5 cases then share one call. The Windows-1252 path is untouched. The new modules also need to walk UTF-8 sequences and decode code points. I'll move `Utf8SequenceLength` and `Utf8CodePoint` out of this file's anonymous namespace into a shared utf8 header and include it here. The rest of this file that calls them should keep compiling against the shared versions, though I still need to check the include order.

Short strings are the risk. A single "ü" is the bytes C3 BC, which may well also form a valid double-byte character in a Chinese code page. `IsNaturalText` has to accept lone accented letters and ordinary mixed-case words, or else the program's own UTF-8 output would be re-read wrongly under a Chinese language. Pure ASCII must obviously stay natural. Text with a byte-order mark never reaches this function. Invalid UTF-8 still goes straight to the code page, as before.

The header comment on `FileTextToUtf8` needs rewriting to describe the new order. Its example moves from "图片" to "目录", since "目录" is the case the old rule missed. The comment above `ChineseFileTextToUtf8` gets the same wording.

For tests, "\u00FC" joins the written texts that must read back unchanged under every language. That pins down the natural-text check on the shortest ambiguous case. The INI round-trip test writes "Müller" instead of a lone "ü", keeping that test about INI writing rather than about this heuristic. I also want a case where the GBK bytes of "目录" decode to 目录 under the Chinese language. "图片" should still decode correctly through the fallback, and the existing Latin, Greek, Cyrillic, Hangul and Chinese UTF-8 samples should stay intact.